In AccountBar::buildMenu, the statement that sets the account menu header's style sheet is wrapped oddly: the chained .arg(...) call is pushed far to the right, out of line with the project's usual formatting. The statement should be re-wrapped to match the house style, so the file stays clean under the formatter and easy to read. Behaviour must not change.

The header label in buildMenu gets its text colour from a style sheet, not a palette, because the comment says the application's style sheet would reset a palette set there. That call currently begins on the setStyleSheet line, and its .arg(...) continuation is indented even deeper than the string literal, well past where the literal starts. This is probably what the formatter would reject, or at least it breaks from how other long chained calls are wrapped. I am not touching the logic: the colour still comes from palette().color(QPalette::Active, QPalette::WindowText).name(), and the selector is still QLabel.

I break the line right after setStyleSheet's opening parenthesis. Then QStringLiteral goes on its own continuation line, and .arg(...) sits one indent deeper beneath it. The statement reads top-down that way and stays inside the column limit. I considered pulling the colour into a local variable, but that is a bigger edit than a pure layout fix needs. Nothing else has to change. No test is needed beyond the existing build, and the formatter check probably settles it.